The board evaluator for the computer opponent keeps process-wide state: the skill level for the current turn, two scratch maps of settled and secure cards, and its noise comes from the game's single random stream. This means two duels cannot be evaluated side by side, and a search cannot have its own reproducible random sequence. Tests and tools also have to change globals to set a level. I want everything the evaluator needs to come in with each call, per duel. Scores, noise spans and map contents should stay exactly as they are today.

Right now the evaluator reads a global `AiLevel` and clamps it in `NoiseSpan()`. Levels below 0 count as Guest and levels above 2 as Elite. It fills two global arrays, `SettledMap` and `SecureMap`, and draws noise through `Random(n) - n / 2` from the shared generator. `Evaluate` dispatches on `AiLevel`. `EvaluateWithMaps` builds both maps, then calls `ChainScore` for every owned cell when chains are on. `ChainScore` rebuilds the same maps for the same board, and then `EvaluateWithMaps` reads `SecureMap` again. That only works because one caller owns the globals at a time. This shared state is the reason duels cannot run independently.

The fix is to pass a duel context by reference through every function here. It holds the level, the two scratch maps and a random stream. The computer opponent already seems headed this way: its `Search` takes a `RandomStream&` and its level from `duel.Level()`. So I'll use `duel.Level()` for the clamped level, `duel.Draw(n)` for noise, and `duel.settledMap`/`duel.secureMap` for the maps. I could instead keep the globals and save and restore them around each duel. That is fragile, and it does nothing for reproducible per-duel random streams, so I'm not doing it.

Behaviour must not move. `NoiseSpan` becomes a lookup in `NoiseTable[duel.Level()]`, which relies on `Level()` clamping the same way the old code did. I need to check that in the context header. `Evaluate` still compares the raw `duel.aiLevel` with `<= 0` and `== 1`, so negative levels still pick `Evaluate0` and anything above 1 picks `Evaluate2`. The dispatch semantics stay identical. The maps were cleared with a range-for over fixed arrays. Now I take a pointer and loop to `BoardCells`, which assumes the context's arrays have at least that many entries. The comment about `ChainScore` rebuilding the maps for the same board still holds, because it writes into the same context that `EvaluateWithMaps` then reads. Each evaluation still ends with exactly one noise draw, so draw counts per evaluation do not change.

The header loses the `extern` declarations and the `AiLevel` comment. It gains an include of the duel context, and the doc comments now say the maps are written into `duel.settledMap`/`duel.secureMap` and noise comes from the context's stream. Callers must now pass a context. That covers the computer opponent's `WantsToTakeCard` and `ChooseMove`, and probably `SearchEvaluate` in the search-board code, which now takes the stream. Anything else that set `AiLevel` needs a look too. `core/random.h` is no longer needed in this file.

The existing tests should be kept but switched over. They can build a file-level context on the game's own stream, `DuelContext duel(GameRandom())`. That way `SeedRandom(2024)` still controls the noise, and the expected noise ranges per level (−125..124, −25..24, −5..4) should hold unchanged. The settled and secure map tests should read from `duel.settledMap` and `duel.secureMap` and expect the same values. `ChainScore` should still give 100, −100, −50 and −1 for the chain-row cases.

A useful extra check, probably worth adding, is that two contexts with separate streams evaluating different boards do not disturb each other's maps or noise. That is the whole point of the change. Out-of-range levels should also be tested against `Level()`'s clamping, so the noise span stays bounded.